Resampling a picture leaves worker threads idle: output rows are made one band at a time, with the workers waiting between bands. Bands should be made side by side, ahead of the reader, so threads stay busy. The output must not depend on the thread count.

Today `ResampledPicture` pulls source rows through a `BandReader`, which decodes on its own thread when the pool has more than one thread. It keeps a ring sized from `MaxSpan` for 32-row bands, and for each band it filters across and then down on the workers. The probable cost is that only one band is in flight at a time. Each band fans out, then everything waits for it to finish before the next one starts. I could keep that structure and only split the work inside a band more finely, but the barrier after each band would remain. Instead I make each band of 16 output rows a single task. Up to 4 bands are made or waiting at once and are handed out in order. Each band filters across the source rows it needs by itself, so the one or two rows that neighbouring bands share are filtered twice. That costs a little, but no band waits on another. Decoding stays in order into a ring, on its own thread only when the pool has workers. The ring reaches as far ahead as the bands in hand need, plus a decoder's step.

The header comment has to describe this, and the file no longer needs `BandReader`; whether anything else still uses it needs a look. Edge cases include a height that is not a multiple of the band size, a picture smaller than one band, and a single thread with no decode thread. A test should check that the output is byte-identical across thread counts, including 1 versus many, for both shrinking and enlarging, and with grey, RGB and CMYK sources.